When a long text is shown with its scroll bar, the mouse wheel does nothing unless the pointer happens to be over the bar. Readers expect the wheel to move a long page wherever the pointer is, three steps a notch, as in other Windows readers.

Today TForm1 scrolls long text only through ScrollBar itself. Setting its position runs ScrollBarChange, and that moves Label1. Nothing on the form handles WM_MOUSEWHEEL, so the wheel message goes to whatever has the focus or sits under the pointer, and it is probably lost. I'll override WndProc on the form and catch WM_MOUSEWHEEL there while the scroll bar is visible. That way a short page with no bar still gets default handling. I convert the wheel delta to whole notches with GET_WHEEL_DELTA_WPARAM / WHEEL_DELTA and subtract notches × 3 × SmallChange from Position. A positive delta means the wheel rolled away from the user, so the text moves down. I set Result to 0, return, and pass every other message on to TForm::WndProc. I go through SetPosition rather than moving Label1 directly, so the existing change path and any clamping to Min/Max do the rest.

The override needs a declaration in the header, with a comment. In the reading test, starting from position 1000, I'll send -2·WHEEL_DELTA and then +WHEEL_DELTA to the form's handle, and check that Label1's Top lands at 20−1060 and then 20−1030. That pins down both the direction and the step of three per notch.